The "positions from other satellite systems are being ignored" hint is worked out twice today: once in the main window and once in the headless runner, each with its own timer and state. They could drift apart. Both front ends should share one determination, kept alongside the data path they read from.

Today CMainFrame and runHeadless each hold a SystemsHint and their own QElapsedTimer. Each feeds it the GGA plus RMC counts, the parser's otherTalkerPositionCount and allSystems. The window does this in updateSystemsHint, and headless does it in a one-second status timer. So the same logic lives in two places, on two clocks and at two rates. NmeaDataPath already owns the parser and a sinceStart timer that drives LinkHealth. The cleanest home is therefore a SystemsHint member in NmeaDataPath, updated in tick() next to linkHealth on the same clock and exposed through systemsHintShowing(), much like health().

The constructor primes the hint with zeros and allSystems false, since nothing has arrived yet. The window then forwards path.systemsHintShowing() and only remembers whether it was showing, to catch the hint coming on. Headless prints the detail once each time it comes on. A test should pin down two things. The hint comes on only after 5 s of positions arriving solely from ignored talkers. It clears once a GPS position arrives or all systems are allowed.